When the settings file has unreadable lines but the owner's write bit is off, the app still tells the user that the original will be kept as a .bak at the next save. That promise cannot be met: the file cannot be rewritten or backed up. Such a read-only damaged file should be left untouched, and the user should get one honest notice. This should also hold when running as root.

Today the Damaged paragraph in the fault message always ends with the sentence saying the original is kept as path.bak at the next save. It never checks fault.notWritable, even though the NotFound-style paragraph above it already adds a "cannot write, so settings won't be saved" line when that flag is set. The store needs to set notWritable for damaged files too. That check should probably look at the owner's write bit rather than ask the system whether writing works, because root passes an access check but we still should not rewrite a file the user marked read-only. Saving must then fail quietly: sync returns false, no new fault is queued (one notice is enough), the file stays byte-for-byte as it was, and no .bak appears. The store code still needs a look to confirm it skips the backup-and-rewrite path on that flag.

For the message, I build the shared first part (line count and path) once. When notWritable is set, it ends with a sentence saying the file stays as it is and settings can't be saved on exit. Otherwise it keeps the .bak sentence. The test writes a damaged ini and sets it to read permissions only. It then checks that the readable value is still read, that exactly one Damaged fault with notWritable is reported, and that the message has no ".bak". After a write, sync must fail, no further faults may appear, and the file contents must be unchanged with no .bak present.